The results window shows "0" as the average feedrate and as every run's feedrate when the loaded file never measured a feedrate, and every .rtb file is such a file. A zero reads like a real measurement. When nothing was measured, these captions should be empty. The run rows themselves should stay visible. Files with measured feedrates should show their values as they do now, zeros included.

Today the page builder formats `MeasuredFeedrateAverage` into lblAverageFeedrate, and `RunFeedrate[run]` into lblRunFeedrate for every shown row, with no regard to whether anything was measured. A file with no measurement therefore shows 0. The data has no flag for "measured", so I'll add `CaseData::FeedrateMeasured()`. It treats a file as measured when the average is nonzero or when any run from 1 to `RunCount` (clamped to `kRunSlots - 1`) has a nonzero feedrate. A stray value beyond the case's runs must not count. I'll compute it once before the run loop.

I don't want to blank each zero on its own, because a real file can measure 0 on one run. So the choice is made per file: if one run is measured, every run and the average are shown, zeros included. The visibility of the lblRunFeedrate rows stays tied to `shown`. Only the text goes blank. Tests should cover three things: an empty file gives empty captions with visible rows, a single measured run shows all the values, and a value in a slot beyond the run count shows nothing. The static-case expectation changes from "0" to "", and the dump of an .rtb should print empty feedrates.